When a page keeps changing after it has been translated, for example content loaded later or text rewritten by scripts, the translation pane goes stale. It only catches up on a full retranslation. The changed parts of the source page should be translated and shown in the translation pane as they appear, without starting a whole new run.

Right now `AttachEngine` gives the driver an inline fragment translator. That lambda reads `CurrentDirectionId()` once per call and passes the fragments to `TranslateFragmentsThroughFiles`, using `m_pEngine->TranslateFile` and a temporary file from `m_pPageCache->TemporaryFile(direction)`. Live updates need to translate fragments too, so that logic should not stay buried in a lambda only the driver can reach. I'm moving it into a `TranslateFragments` member that the driver's translator calls and that the live-update code can share.

Once the driver is wired up, I create the live translation by calling `CreateLiveTranslation`, before `ApplyTranslationSourceOption`. I still need to check whether the option depends on that order. The live path probably translates through the engine's new quiet file translation, so it neither disturbs a page's run nor clears unknown words. The document side now offers `TakeLiveChanges`, `ReadNodeContents` and `SetNodeAttributes` to read changes and write results.

Edge cases:
- Work that began before a newer run started must be dropped. The driver's `RunsStarted` count makes that check possible.
- Copies written from the cache keep their node numbers only after `CheckNodeMap` confirms them.

Tests should pin down that fragment translation behaves as before, and that stale live work is discarded.